The background check scheduler's loop has no handling for a pass that throws: a sync or check failure escapes the detached loop, which now ends the whole app. Instead, a failed pass should be reported to whoever shows the scheduler's status, and the loop should keep going and run the next pass after the usual wait.

Today CheckScheduler::loop runs the sync hook and runDueChecks inline, and start hands the loop to startDetached with nothing to catch what it throws. A detached coroutine that throws ends the process with std::terminate, so one failed sync or check would take the app down. The shared helpers are changing: startDetached will take a receiver and a tell function, and tellingFailure awaits a task and hands its failure's sentence to the tell while the receiver lives. I add a failed hook to Hooks, which may be empty, and pass it to startDetached in start. Wrapping the whole loop that way isn't enough: the first failure would still end the loop.

So I move one pass, the sync plus runDueChecks, into a static pass coroutine. The loop awaits it wrapped in tellingFailure, so a throw is caught and told and the loop goes on to the QPointer check and the sleep. pass keeps the QPointer check after the sync. The receiver is self.data(), so a scheduler that is gone is never told. The loop still dereferences self to read m_hooks.failed, and that is safe because the while condition has just checked self. A test should make the sync or the check throw once and then pin down two things: the failed hook gets the sentence, and a later pass still runs. The same should hold with no failed hook set.